The render target and depth target setup code each fill in the same single-mip, single-sample, default-usage 2D texture description by hand, field by field. The duplication makes them easy to drift apart. Both should build their description from one shared place, so they stay consistent and future texture kinds reuse it.

Today RenderTarget::create zero-initialises a D3D11_TEXTURE2D_DESC and sets width, height, one mip level, array size one, the given format, sample count one with quality zero, default usage, and shader-resource plus render-target bind flags. DepthTarget::create repeats the same fields and differs only in its fixed R24G8_TYPELESS format and depth-stencil binding. I'm moving that into a textureDescription helper in render/TextureDescription.h that takes width, height, format and bind flags. Those four are the only things that vary between the two callers, so a narrow signature fits better than exposing mip count or usage nobody changes.

Each call site now holds a const description from the helper and passes it to CreateTexture2D exactly as before, keeping the existing logCreation message. The helper must leave CPUAccessFlags and MiscFlags at zero, as the braced initialisation did. Existing render-target and depth-target tests should still pass, which shows nothing changed in behaviour.